Clearing all bookmarks in a source view is slow on large texts even when no bookmark is set. The editor spends time on every line for each of the bookmark markers. Clearing when nothing is marked should be close to free, and behaviour when bookmarks exist must stay the same.

Today TPageSource::ClearBookmarks resets every entry of bookmarkHandle_ to -1 and then calls markerDeleteAll once for each of the kBookmarkCount markers. Each of those calls makes the widget walk every line, even when no marker is set anywhere, so the cost grows with text length times marker count. I want to ask Scintilla once whether any bookmark marker is present, using SCI_MARKERNEXT from line 0 with a mask covering markers 0 through kBookmarkCount-1, which is (1 << kBookmarkCount) - 1. I only run the deletion loop if it returns a line of 0 or more.

A single search is cheaper than the loop in the empty case and costs at most one extra pass when marks exist, which is acceptable. The handle reset and the BookmarksChanged notification stay unconditional, so the form still refreshes either way. The mask relies on bookmarks using marker numbers 0 through kBookmarkCount-1, which probably holds because markerDeleteAll(n) already does. A test should set a bookmark on the last line, clear, and confirm it is gone, and also confirm that clearing an unmarked text still notifies the form.